The scheduler bench's lateness figures (median, 99th percentile, worst) change from run to run depending on where within a second the harness happens to start. Its one-second ticks are anchored to the start instant, and the console's timer can add up to a second of delay. Two runs of the same build can therefore report quite different lateness even when nothing in the scheduler changed. I want every run of the bench to tick at the same phase of the wall clock, so the figures measure the scheduler's own delay. I also want the harness to burn less of the console's CPU time per tick, since that time is counted as the console's.

At present the bench's loop sets nextTick to begin and adds 1000 ms each pass. The ticks therefore land wherever in the second WallMs() happened to be at start. Each task's run falls due on some moment, and its start is measured against that. Both the tick offset and the console's whole-second timer add to the reported lateness, so the figure carries an arbitrary phase that differs between invocations. That is the cause of the noise.

I will align the first tick to just after the next whole second, at (begin / 1000 + 1) * 1000 plus a small fixed phase of 5 ms, and keep stepping by 1000 from there. Every run of every bench then meets the same phase. A small offset past the boundary seems better than exactly on it, so that the second has clearly turned over by the time DateTime::Now() is read. Another option is to subtract the start's sub-second offset from each measured lateness afterward. That would complicate the reporting and still leave ticks at arbitrary points relative to the console's timer, so I prefer the alignment. The sleep already clamps to zero, so a late first tick is harmless. The run still ends on the same seconds bound measured from begin, which now includes the short wait to the first aligned tick.

The harness runs on the console's thread and is charged to its CPU-per-run figure. Each tick currently calls LocalToEpochMs for every idle, previously run task, whether or not it starts. It also inserts into a std::map. I will collect pairs of record and raw DateTime in a vector instead, and convert to epoch milliseconds only for records that left Idle after scheduler.OnTick(). The vector holds each record once per tick, as the map did, because records are iterated once.

The header comment needs to say that ticks come just after each whole second. To check the change, I would run the bench twice with different start offsets within a second and confirm the lateness percentiles agree much more closely than before. I would also confirm that CPU per run does not rise.